The test helper that drives a scripted object over COM can call methods with no arguments, but not methods that take one text argument, such as AddExtraHeader. The storm test needs this to give each object its own credentials and to check that redirects to another origin never leak them.

TScriptConn today has Call(name) for a method or property get whose result is not wanted. Alongside it are Put for properties and Fetch, which sets URL through Put. None of these can invoke a method with an argument. The storm test is gaining a redirect-origin kind, in which every object carries a cookie header and authorization, so it has to call AddExtraHeader with a string. I am adding an overload Call(name, argument) next to the existing one rather than a one-off helper, so that any single-string method can use it.

The argument goes in as a VT_BSTR. I build it with SysAllocStringLen from the string's data and size, which keeps embedded nulls and avoids relying on c_str. The work goes through the same Invoke with DISPATCH_METHOD. I call VariantInit on the result, then VariantClear on both the argument and the result, so nothing leaks whether the call succeeds or fails. The HRESULT is returned to the caller, so a COM error still shows up in the test. The header gets a matching declaration. A test should check that the header set through this call reaches its own origin.